Bodies that only need the app data, local data and resource folders, such as the recordings housekeeping, the audio folder helpers and the clip services, are tied to the concrete environment-based folder resolver. So they can't be driven by any other source of base folders, including test doubles, and duplicate overloads pile up. They should work from the shared base-folder interface, with the resolver still usable wherever one is passed.

Right now AppFolderResolver stands alone. It exposes app_data_folder, local_data_folder and resource_folder, each read from the environment on every call. Separately there is a platform AppBaseFolders interface with app_data_dir, resource_dir and local_data_dir, and some helpers already take it. Others, like app_audio_dir, factory_audio_dir, recordings_delete_files_body and ClipCommandServices, take the resolver directly. There is even a duplicate resolve_audio_dirs overload and an analysis_cache_dir overload that exist only for the resolver. I want every body to take AppBaseFolders and the resolver to satisfy it. I'll make it a final subclass whose three overrides simply forward to the existing folder methods, so no resolution logic moves or changes.

Keeping the old method names avoids churning callers that still use the resolver directly. Then the resolver-only overloads can go, and the services structs and headers can switch to AppBaseFolders and include app_base_folders.h. I should check that the interface's method signatures match exactly, including const and the Result type, so the overrides bind. A test should pass a resolver through an AppBaseFolders reference and check that each dir method returns the same path or error as its folder counterpart, including "unknown path" when neither the variable nor HOME is usable.